Saved queries currently accept any value for a parameter. When a query declares a parameter as a Short number, such as ReminderDays, passing "abc" or "5 days" gets bound as text. Text compares greater than every number, so the query quietly returns every row. A number parameter should take only a whole number in the Short range, and anything else should fail with error 3421. Older database files opened for writing should gain whatever this needs.

Right now QueryDef::setParameter finds the matching parameter name without regard to case, throws ItemNotFound for an unknown name, and then stores the value exactly as given. Nothing checks the value against the parameter's declared type. The stored QVariant probably reaches SQLite as text, and SQLite ranks text above any integer, so a filter like "reminder days <= ?" lets every row through. The fix belongs in setParameter. The value should be converted or refused there, using the query's declared parameter types, with SavedQueries::bindable looking the declarations up through m_db->handle() and m_name. Checking at bind time would report the error later and farther from the caller. Files from earlier schema versions don't store these declarations yet. So Database::open upgrades a ReadWrite file inside one transaction and bumps user_version. ReadOnly opens leave the file at its version, and its queries fall back on the types that version shipped with. It also refuses a file whose version is newer than this build knows, raising UnrecognizedFormat before anything is configured.

Tests need to cover the cases at the edges. Accept: "5", " 5 ", 5.0, 32767 and -32768. Refuse with 3421: "abc", "1.5", 1.5, an empty string, blanks, a null value, "3 0", "5 days", "1e2", -32769, 32768, a 20-digit string and true. The to-do reminder query should get the same checks. A failed upgrade should roll back and still open the file as it is.